The generic record form can navigate, show the grid and close, but it cannot edit. Users of forms like the food sheet have no working add, duplicate, modify, save, cancel, delete, search, find next, print, text export, calculator, mail or table-view commands. The function keys and key-bar panels for them do nothing. The logo gives no way into the window's notes file, and typed text is not normalised when focus leaves a box. The edit commands should work from the menus, the keys and the panels alike, so that every data form built on it can be edited.

Today the constructor fills the command table only with First, Previous, Next, Last, Grid and Close. buildLayout wires five menu items straight to their slots: MnuRefresh, mnuGriglia, mnuLog, MnuClose and MnuEsci. KeyMap::recordForm binds only F3, F5 and F11 besides the navigation keys, and offers the F3, F5 and GRI panels. The eventFilter only looks at key presses. Every other command a carrier's menu declares has nothing behind it, and a key press for an edit command finds no entry in the table. So the form is read-only in practice.

My plan is to register the new handlers in the command table in the constructor: Calculator, Delete, Search, FindNext, Add, Print, Cancel and Save. The key map gets the matching function keys and panels, each with its guard. F4, F7 and F8 work only in view mode, and F10 and F12 only outside it. F6 modify and F9 export are not for every form, so I add them through addModify and addExport only when the config's offersModify or offersExport is set. Their commands are registered in the same branch.

For the menus I could keep connecting each QAction straight to its slot, the way buildLayout does now. The problem is that a carrier which puts its own handler into the command table would then change only the key path. The menu would still call the base slot. So every menu item whose command a key also reaches goes through runCommand instead. That covers MnuAdd, MnuUpdate and MnuSalva (both Save), MnuAnnulla, MnuDelete, MnuRicerca, MnuSuccessivo, MnuStampa, MnuFileTesto, MnuCalcola and MnuClose. Items with no key, such as mnuDuplica, MnuSalva2, mnuImposta, MnuMostraTabella, MnuContrChar, MnuEmail, and the existing refresh, grid, log and exit items, stay directly connected through a small table of member pointers. All of this moves out of buildLayout into connectMenus, which runs after the command table is filled. MnuClose now reaches MnuClose_Click by way of the Close command rather than directly. A menu a carrier does not declare makes menuItem return null, and the item is simply skipped. MnuFileTesto is routed to Export even when F9 is not offered. I probably need to check what runCommand does with a command that has no entry.

The notes file needs a target, so I add an ImgFerlo label with a standard icon at the end of the navigation strip. Since the filter is already installed application-wide, eventFilter catches a double click on that label, calls ImgFerlo_DblClick and consumes the event. A double click on the window itself goes through a mouseDoubleClickEvent override. For the upper-casing on focus loss I intercept FocusOut, find the watched box among m_txtFields and call TxtFields_LostFocus. I always hand the event on to the base filter so focus handling is not broken. The view-mode check belongs inside TxtFields_LostFocus.

The save path will report refusals from more than one place, so I pull the refusal message out of storePending into showStoreRefusal. It keeps the title, the text and the focus move to the refused box, and builds the box through a plain-box helper instead of a hand-filled MessageBoxSpec. The header needs the new declarations and the extra includes, and the config needs the idTable, search, cancel-format and mail settings. The food sheet's config then sets idTable, the search column and prompt, and the cancel format.

Tests should pin down several things. F4, F7 and F8 act only in view mode, and F10 and F12 only outside it. F6 and F9 are absent unless the config offers them. A carrier override of Save reached from the MnuSalva menu runs the override. A FocusOut on a text box runs the lost-focus handling while the event still propagates. A double click on the logo opens the notes and is consumed. A refused store still shows the "Errore Generico" message and focuses the refused field.